The Programs tab reaches straight into the Setup page. It takes the page itself, blocks signals on its `ClbCategories` list and adds or removes that list's items by hand. The Setup page in turn holds the whole main window. Because of this the pages cannot be built or tested on their own, and any change to the Setup page's widgets can break the Programs tab. The Programs tab should depend only on the category-list behaviour it needs: reading the categories, appending an unticked one and removing one by row. The Setup page should depend only on what it uses of the window.

At the moment `ProgramsPage` takes a `SetupPage&` and includes its header. `Catalogue()` returns `setup_.Categories()`. `AppendCategory` opens a `QSignalBlocker` on `setup_.ClbCategories` and calls `AddCategory({name, false})`. `RemoveCategory` blocks the same list and deletes the item from `takeItem(row)`. So this page knows that the setup list is a `QListWidget`, and it knows that it must silence that list's signals so no click handler fires. That knowledge belongs to the setup page.

I'm replacing the dependency with a small `CategoryCatalogue` interface that has three calls: `Categories`, `AppendCategory` and `RemoveCategory`. `SetupPage` implements it and does the signal blocking itself, so the behaviour stays the same. I could have kept the concrete type and just added methods to it, but then the include and the coupling would remain. An abstract interface lets a test fake the catalogue. In the same spirit, `SetupPage` stops holding `FrmMain&` and takes a `PanelContext`. `FrmMain` supplies that context, and the `SetBackground` and `SetPicture` calls go through free helpers that take the app folder. `FrmMain` passes `*PanelOptions` where the catalogue is expected.

The ordering inside `RemoveCategory` has to stay as it is: first the catalogue removal, then the local `LstBoxCategories` removal under its own blocker, then the current item is cleared. Both lists must stay in step by row. A test should use a fake catalogue and check that appending forwards the name and adds the local entry, and that removing by row drops the entry at the same row from both. A second test should check that `SetupPage::AppendCategory` adds an unticked entry without running `ClbCategories_Click`.